The fast path for three-byte sequences led by E1–EC combines its two continuation-byte checks with a bitwise AND directly in front of a conditional operator. This probably draws a precedence warning from the compiler and is easy to misread. The line should read unambiguously with no change in behaviour.

In legalSequenceLength, the E1–EC branch runs only when at least three bytes are available. It tests that p[1] and p[2] both have the 10xxxxxx continuation pattern, joins the two comparisons with a bitwise &, and feeds the result to ?: to return 3 or 0. Because & binds tighter than ?:, the code already does the right thing. The problem is only how it reads: a compiler is likely to flag the mix as a possible precedence mistake, and a reader has to stop and check the precedence.

I'll wrap the whole & expression in parentheses. Switching to && would also remove any doubt, but the bitwise & looks deliberate: this is the hot path the comment calls out for CJK text, and & evaluates both comparisons without a short-circuit branch. So I keep the operator and only make the grouping explicit. The C2–DF line mixes && with ?: and probably does not trigger the same warning, but I'll check the build output to be sure. Since behaviour stays the same, the existing tests should still pass: a valid E1–EC sequence gives 3, and a bad first or second continuation byte gives 0.